The settings fuzz harness creates a scratch folder under /tmp and never removes it, so every run leaves a directory behind. A failed mkdtemp also goes unnoticed. Each write-back syncs the file to disk, which slows fuzzing. The scratch file should live on tmpfs where one exists, and be cleaned up at exit.

Right now scratchPath lazily builds a template "/tmp/tarvel-fuzz-settings-XXXXXX", passes it to mkdtemp, and wraps the result in a std::string with "/defaults.json" appended. If mkdtemp returns null, that constructor call is undefined behavior. Nothing ever deletes the folder, so each fuzzing session leaves a directory in /tmp. The settings code syncs the file on every write-back, and on a real disk that slows each iteration.

My plan is to prefer /dev/shm when std::filesystem::is_directory says it exists, and otherwise fall back to /tmp. I'll build the template in a std::string and pass data() to mkdtemp, aborting if the call fails. For cleanup I'll keep the folder in a namespace-scope string and register an atexit handler that calls remove_all with an error_code, so a missing folder at exit is ignored rather than thrown. The lambda can't capture, which is why the folder has to live outside it. A manual check should confirm that the folder is created under /dev/shm and is gone after a normal exit.